The shared test Holder, which plays another workstation holding a row's record lock or semaphore from a child process, only accepts an alias that is open in the test's own process. Some tests, such as the cash tests, know only the table's file path, so they keep a near-copy of the fork-and-pipe logic. The shared helper should also accept a table given by path, so that this duplicate can go.

Today `testing_support::Holder` takes an alias. Inside the forked child it looks the alias up with `db::find_area` and opens `a->path()` again under "HOLDER", so that it has its own file description. It then locks the record or takes the semaphore and reports '1' or '0' over the pipe. The cash test header has its own Holder that takes a path directly and forks and pipes the same way. I want one implementation. I do not want to add a boolean "is path" parameter or overload on a bare string, because two `std::string` constructors would clash. So I am wrapping the path in a small `TablePath` struct and giving Holder a constructor that takes it. The alias constructor then delegates, resolving the path in the parent through a private `path_of`. An unknown alias gives an empty path, and the child treats an empty path as "cannot hold", the same result as the old failed lookup.

The cash Holder then becomes a subclass that passes `TablePath{path}` and `kind == Semaphore`, and throws if `held()` is false. It drops its own signal, wait and unistd includes. Tests should check that a path-based holder blocks a lock from the test process, and that an unknown alias leaves `held()` false.